Filter stores its on/off states (band bypass, EQ-band vs crossover, pending) as plain ints. This lets callers pass values like 7 and forces `!= 0` checks all over. These states should be typed as real booleans so their meaning is clear and misuse is caught. Parameter values exchanged with the UI should stay 0/1.

Today Filter keeps m_bypass, m_eqBand and m_pending as ints. SetBypass, SetEqBand and AdvanceSentFreq take ints, and the getters return them. Callers compensate with `!= 0`: the binder, the plot marks, and MarksOf choosing between band and crossover marks. A test even passes 7 to AdvanceSentFreq and expects GetPending to echo 7. I'm switching the members, setters and getters to bool, dropping the `!= 0` checks, and passing true/false at EqBank's call sites.

The one place that must keep ints is the band.bypass entry in the parameter table. Its accessor lambdas exchange int values with the 0..1 stored range. So the getter maps the bool to 1 or 0 explicitly, and the setter converts with `v != 0`. Leaning on implicit conversion would hide the boundary.

The pending test should now assert GetPending is true after AdvanceSentFreq(true). I'm also moving the duplicated Band/Crossover helpers and Flat into a shared test fixture.